FTP directory listings fail to parse for many real file names. A Unix `ls`-style or MS-DOS-style line is only recognised when the name consists of ASCII letters, digits, underscores and dots. That rejects names with spaces, parentheses or a leading dash, and UTF-8 names that servers such as pure-ftpd send as raw bytes. Separately, year-less Unix dates misplace Feb 29 outside leap years and accept impossible days like Feb 30 or Apr 31. Listings should accept any name and date every entry correctly, or refuse it.

The three patterns, kUnixWithYear, kUnixWithClockTime and kMsDos, all end in a name group of [a-zA-Z_0-9.]+. A listing line whose name has a space, a parenthesis, a dash or any non-ASCII byte either fails to match or matches only a piece of the name. Probably which of the two happens depends on how CuPRegex anchors its matches, and I should check that. Either way the date for that row is lost. UTF-8 names reach us as their raw bytes, each widened into its own wchar_t, so a character class of letters can never cover them.

The name comes last on the line, so I make the final group take the rest of the line. The fields before it are already tight enough to anchor the match. Trying to list every allowed character is a losing game, and a name may legitimately hold spaces. It still needs at least one character, so a line that ends right after the date and a single space should not parse. A test row with exactly that shape should return -1. I also want the comment to say that the name is the rest of the line, bytes and all.

The bigger issue is unixWithClockTime. Today it builds the date with the current year and parses it. If the result is more than kDay ahead of now, it rebuilds the date with the previous year and takes that result without any further check. Nothing confirms that the date exists in the chosen year. Going by the behaviour I intend to document, CuDateParse rolls a day the month lacks into the next month. So "Feb 29" in a non-leap year becomes Mar 1, and "Feb 30" or "Apr 31" quietly turn into real but wrong dates.

I replace the two attempts with a walk backwards from the current year. For each year I parse the date, give up at once if the parse itself returns -1, and accept the result only when two things hold. It must be no more than now + kDay, which keeps the tolerance for a clock that runs a little fast. Its local day of month, from localtime_r, must also equal the day I decode from the listing. A rolled-over date fails the day check, so impossible dates never match. I cap the walk at eight years back, because Feb 29 can be absent for that long: 2100 is not a leap year, so after 2096 the next one is 2104. If no year fits within the cap, I return -1. Checking the month as well is unnecessary, since a rollover always changes the day of month for these inputs.

In one respect this is stricter than before. An earlier year is now rejected when it is still too far ahead, where the old code accepted the previous year unconditionally. That cannot happen for real dates, because the previous year is always behind now, but it keeps the rule uniform.

Tests should pin the Feb 29 cases. With now at 2028-02-28 midnight, the 10:00 entry is more than a day ahead and must resolve to 2024. At 2028-02-28 noon it is less than a day ahead and must resolve to 2028. From 2027-03-01 it must resolve to 2024. Feb 30 and Apr 31 must yield -1. On the name side, I want rows with UTF-8 bytes in both Unix forms and in the MS-DOS form, a name with spaces and parentheses, a name with a leading dash, and the empty name. The existing Mar 5 rows must keep their results.